The system-printer sink keeps every report line unpacked until the run ends. On long runs of around a million rows, memory grows badly. A run that stops before its first row still prints a lone header. The sink also cannot tell the run how many lines fit on a page, so no page count can be given. A document that fails part way may still print in part. All of this should be fixed.

Today QtPrintSink holds a std::vector<PrintLineItems>. Each line is a vector of variants and strings, so a run with a very large number of rows costs far more than the text itself. EndDocument exchanges the vector out, so a failed document never leaks into the next run. Then it calls PaintReport and ConfirmJobTaken. I mean to keep lines in a packed store with Append, Empty and ForEach, and have PaintReport take that store. The painter then re-places rows on each pass instead of keeping them. A test should check that packed lines come back exactly as stored, including a field long enough to need a longer length encoding.

The PrintSink interface grows AbandonDocument, which is pure virtual. Here it simply resets the store, so the memory is given back. Every other sink, test sinks included, then needs AbandonDocument too. The interface also gains LinesPerPage, which by default returns 0 for sinks without pages. Here it asks the default printer through ReportLinesPerPage, and returns 0 when ReadyDefaultPrinter throws PrintError, so the end of the run reports the failure rather than the query. EndDocument wraps the printer in a spooled job that only submits on success, so a failed paint sends nothing.